When a panel renumbers a user it sends the operation pair 19 and 24, which carries only the new identifier, and then writes the index record (record 21) of that user's slot with the new identifier. The simulated module does not treat this sequence as a renumbering today. The user keeps its old module-assigned number, so the simulator falls out of step with what a real module would hold. The simulator should recognise the renumbering and give the user the new identifier. Everything else about that user, and every other user, should stay as it is.

The simulated module already records operations sent with command 0x11. "userops" lists them, so the pair shows up as "19:0x0008 24:0x0008". It also keeps users created by keypad edits, and it numbers them itself: 0x8003 for slot 2 and 0x8008 for slot 7 in this scenario. A later write of the index record for slot 2 through command 0x0B probably does not change the user's identifier at all, or at least not in a way tied to the pair. So "user 3 2" still reports the old number. The cause is that the pair and the index write are never linked.

The pair carries only the new identifier and no user index, so I don't want the module to guess which user is meant. Guessing could renumber the wrong user, for example 0x8008, whose low byte happens to match. The index record write is the step that names the slot, so the renumbering belongs there. It should happen when an index record for a user slot arrives with an identifier that the pending pair announced. I'll have the module replace that user's identifier and leave its code, name, card, rights, limit and place untouched. The user count must stay at 2. The change flag in record 253 must stay unchanged too, because this is the panel's own write and not a slot change the panel needs to be told about.

The test pins down four things. The pair on its own leaves both users' identifiers as they were. The index write for slot 2 with identifier 8 produces exactly "id=0x0008 card=FFFFFFFFFF code=1234 schedule=0 rights=0x10 limit=255 name=Jan". Slot 7 keeps 0x8008. Record 253 and the operation log are unchanged. To build the write I need the record's address bytes from recordAddress, so the test also includes the link frame header.